PNG decoding works in two steps today. The file is first checked against a hand-written copy of libpng's reading rules. It is then rebuilt without its descriptive chunks, recompressed where needed, and handed to OpenCV. This copy of libpng's behaviour is large and fragile, and it can drift from libpng itself. A small zlib bomb, with only kilobytes after the picture's rows, should be refused like a large one. PNGs should be decoded so that exactly what libpng stops at is not decoded and what it warns of in image data is marked damaged, with nothing printed. The documented behaviour should say this.

Today the decoding contract says a PNG is "read first as libpng reads it": chunks walked, CRCs checked, image data inflated row by row, no pixel decoded. A file that is cut short or that libpng would stop at is not decoded. Any other file is handed to OpenCV without its describing chunks. Where libpng would warn of the image data, the rows are compressed again and the picture is marked damaged. The walker behind this mirrors libpng's defaults constant by constant: chunk length limits, PNG_USER_WIDTH_MAX, the malloc cap, PNG_IDAT_READ_SIZE, PNG_INFLATE_BUF_SIZE, and the known ancillary chunk list. Each of these is a place where my copy can differ from what libpng really does. Bomb detection is tied to a rule that allows at most a megabyte after the rows, which is probably why a small bomb is not caught reliably.

Instead of copying libpng, I want libpng itself to decode the pixels in PicturePng.h and to report what happened. A fatal error or a truncated file still gives no picture and sets cutShort or corrupt. Warnings about the image data, such as compressed data after the stream's end or an inflate error after the last row, mark the picture damaged. Warnings about ancillary chunks, such as a bad CRC or a chunk out of place, are dropped, so nothing reaches standard error. Bomb detection becomes "inflates far past its picture's rows", checked while libpng is inflating, so the size of the compressed data no longer matters. Keeping the OpenCV handoff with a smarter rewrite would keep the duplicate logic, so I'm not doing that.

Since OpenCV no longer decodes the file, the decodePng caller has to apply the EXIF orientation itself. It should move the image out of the libpng result and take damaged straight from libpng's warnings, not from whether a re-decode succeeded. The header text changes to match: the module comment, the `damaged` field comment ("libpng warned of" rather than "would warn of"), and the `corrupt` field comment ("stops at", "inflates far past its picture's rows"). The HDR/BMP/Netpbm/PAM/PFM text stays as it is.

Tests should cover both bombs. One is 64 MB of zeros compressed to under a megabyte. The other is 4 MB compressed to under 16 KB, where libpng is handed everything before it inspects the stream. In both cases imread still says "Too much image data", while decodePicture prints nothing, returns an empty image and sets corrupt. The existing tests for silent reading of PNGs libpng would stop at or warn of should keep passing as they are.